Building text rows looks up the per-thread glyph shape cache once for every glyph drawn, even though the cache is the same for the whole build. On text-heavy frames this repeated thread-local access is wasted work. The rows should fetch the cache once per build, with identical output and unchanged cache trimming.

Right now the `TextRows` constructor calls `thread_shapes()` up to twice in its trimming check, and then `shape_of` calls it again for every glyph that `for_each_glyph` visits. Each call goes through a thread-local accessor, probably with an initialization guard, to reach the same `ShapeCache` every time within one build. I want to take the reference once at the top of the constructor, use it for the `readers == 0 && size() >= max_shapes` clear, and pass it into `shape_of` as a parameter. I prefer this to caching a pointer in some global or making `shape_of` a member: the dependency becomes explicit and nothing else changes.

The reference stays valid through the loop. `clear()` empties the map but leaves the object in place. The existing comment notes that growing the map moves no element, so shape references handed out earlier also survive later `emplace` calls. Any other callers of `shape_of` still need a look, since they have to pass the cache now too. A test should show that rendered rows match before and after. It should also show that the cache is still cleared only when no readers are active and the size has reached `max_shapes`.